--check reports only the one date it is given, and its exit codes (0, 1, 2) fit no monitoring system. The check should be able to run from a monitoring system without a date, on the latest date that is due, or over a range with --since. It should speak the plugin format and exit codes, grading findings by severity, so a scheduler can run it unattended.

Today runCheck takes one date and a settings path. It reports the posting of that date and returns one of three codes: consistent, problem, or could not check. A scheduler running it every day would have to compute the date itself. It cannot tell a posting that overcharged money from one that is only missing its trace rows. I'll change runCheck to take the Invocation, so it sees either the date or --since with its date, plus a Clock. With no date, it checks latestDueDate: today after 14:05:00, yesterday before. It prints one monitoring-plugin summary line, then the report, and exits 0 OK, 1 WARNING, 2 CRITICAL, or 3 UNKNOWN.

The severity comes from statusOf on each problem kind. Posting outside the window is a new warning kind. An unposted date counts as a problem only once its window has ended. readPostingFacts now reads a whole range in the same few statements, so --since does not cost a query per date. The old kCheck constants go away, and their callers still need a look. Tests should pin down latestDueDate on both sides of 14:05:00. They should also check that the worst status wins across dates, and that a read failure yields 3.